The music thread has no reliable per-frame application time to drive fades, the piano start time and the next search track. Ambient sounds are not reloaded on device restore. A headless run should still open a sound device that plays nothing. All three should be reachable through the sound declarations.

This header declares the sound and music entry points: StartMusic, SetMusicMode, MusicScheduleCheck, StopMusic and ShutdownAmbientSounds. Nothing here lets the music thread learn the current frame's application time except through MusicScheduleCheck. The thread's fades, the piano start time and the choice of the next search track need that time. So I am declaring a PublishMusicTime(float) that the main loop calls every frame right after it queries the clock, and the thread reads from it. Having the thread query the clock itself could drift from the frame's clock. The shared value probably needs an atomic or a lock, and the implementation still needs checking for that.

I am also declaring LoadAmbientSounds, called on every device restore. It returns 0 when the table already exists, so repeated restores must not reload or leak. UseNullSoundDevice sets --headless mode, so that InitSound opens a recording null device and nothing is heard. The call sites in the frame loop, the device-restore path and argument parsing still need updating. Tests should check three things: the time published in a frame is the time the thread sees, a second LoadAmbientSounds returns 0, and a headless run records output without opening a real device.